When a sound file is added, the tool only looks at the first bytes of the file. It cannot tell how long the sound plays, so it cannot warn about long files that should be streamed as music or ambience. Outside Windows, terminals also get no wrapping, because their width and the cursor's column are never reported. Both gaps should be closed, and reading a file should stay a single open.

Today `readhead` opens a regular file, following links, and reads at most `size` bytes into `head`, with `*n` telling how many. That is enough to recognise the format, but probably not to find the length of an Ogg stream, which sits near the end of the file. The long-sound note ("plays a file of %d seconds") needs that length. I don't want to read the whole file, since sounds can be large. Opening the file a second time would also reopen the gap that the existing checks close, where something else could be put under the name between looks. So `readhead` gains `tail`, `tailsize` and `*tailn`: one more read of the same open file, taking its last bytes. That read happens only where the file is longer than `size`. Where the head already holds the whole file, `*tailn` is 0. A file only a little longer than `size` may have a tail that overlaps the head, and callers must accept that. Every caller of `readhead` needs the new arguments, and those that don't care can pass a zero tail.

`consolewidth` today reports only what the system tells, and in practice that means a Windows console. I am widening it to terminals elsewhere. Where the system cannot tell the column, it is counted from what was written to the terminal and from what the terminal echoed of lines typed at it.

Tests should pin down several cases. A file shorter than or equal to `size` gives `*tailn` 0. A longer file gets exactly its final bytes, up to `tailsize`. The column after a typed line starts again at zero.